The `locate` helper inside `ae_continuation` resets `ic->TY` from -1 to 0 before each test, even though TY should never reach it as -1. This makes it look like a stale -1 can leak between tests. The code should state that invariant plainly and rely on it, while keeping any type already assigned to the point.

`locate` records `ty_before = ic->TY`. If that value is -1 it sets TY to 0, and otherwise it writes the same value back. It then calls `ae_locate_special_point`, which marks a located zero by setting TY to -1. The point-typing code after the locator always replaces -1 with a real type, so TY should never come back into `locate` as -1. That makes the conditional reset dead code. Worse, it implies a -1 could carry over from one test to the next. I will check the typing path once more, including the early-return paths through `require_ok`, to confirm TY really never stays at -1.

Once that is confirmed, I will drop the reset and extend the comment to state the invariant. It also needs to say that an earlier type is kept when a test finds nothing. I prefer this to a defensive assert because the helper stays minimal. A test should pin down two cases. A point typed by one test keeps its type when a later test finds no zero. TY is never -1 after typing.